The credentials tests have lines well past the project's line-length limit, so the formatter keeps rewrapping them or flagging them. The expected client-identifier strings are also hard to read and easy to get wrong. Each one is a chain of adjacent literals with raw \x1f escapes, and they are split at odd places. I want the file to pass the formatter cleanly and the expected strings to be readable at a glance. Every test must still check exactly the same bytes, so the cleanup cannot hide a change in how client identifiers are hashed.

The file builds several long expressions on single lines. The teamSigned() initializer, the sha256Hex call in expectedIdentifier, the isValidP256Signature assertion and the throwing lambda in OnlySuccessIsCached all run past the limit the other test files are being wrapped to. Most of this is mechanical: break the arguments one per line or move the call onto a continuation line, as the formatter would. None of these changes alters what is called or with what values.

The table in ClientIdentifiersHashTheElementsThatIdentifyTheClient is the one that needs thought. Each expected string is spelled as something like "signed\x1fTEAM123456\x1f" "com.example.client.mcp\x1f" "com.example.client". The splits are not cosmetic. A hex escape consumes every following hex digit, so "\x1fcom" or "\x1ffeed" would not be the separator followed by text. The literal has to end right after each \x1f that precedes a letter from a to f. That is why "/usr" can follow directly but "feed", "beef" and "com..." cannot. The trap is easy to fall into again when a row is edited. Spelled this way, the rows also cannot be wrapped sensibly.

My approach is to name the separator once as a std::string us, with a comment saying what it is. From it I build two prefixes: signedText for "signed", the team ID and the signing identifier, and unsignedText for "unsigned" and the default path. Each row then reads as prefix plus last element, and the rows for an empty last element are just the prefix. I considered a raw string or a small join helper. Concatenation keeps the expected value visibly literal without adding logic to the test that could mirror a bug in the code under test. The two rows that don't fit a prefix are built inline from "signed"/"unsigned" and us: the one with absent identifiers and the one with the non-ASCII path. The UTF-8 bytes \xc3\xa9 stay as escapes and are followed by us rather than a literal \x1f, so nothing is eaten.

The mutating lambdas also make rows overflow. I write the multi-assignment bodies as one comma-separated expression so each lambda stays a single short statement. In the unsigned row I shorten the signing identifier to "id". That row checks only that signing, team and bundle identifiers are ignored for unsigned clients, so any non-empty value serves. The shorter value lets the lambda fit on one continuation line.

Each rewritten expectation has to give the same byte sequence as before. signedText plus "com.example.client" must equal the old three-literal chain, "signed" + us + us + us must equal "signed\x1f\x1f\x1f", and so on. The test already hashes each row through expectedIdentifier and compares it with MCPHelperCredentials::clientIdentifier. So if any row drifts by a byte, the existing assertion fails, and the test itself pins the result down. I'll run it after the edit to confirm every row still passes.

The same wrapping pass applies to the neighbouring test files. In the verifier test I'll name the repeated bundle paths and reflow the signing-information initializers. In the keychain store test I'll break up the "failed add" row, and in the secret-service test I'll wrap account() and the identity initializer. Those are layout changes too, so the whole set stays behaviour-neutral.